Several sources in this project are wrapped at a column narrower than the project's line width. Short declarations and calls get broken across lines, long string constants open their literal on the next line with a dangling opening parenthesis, and include blocks are not alphabetical. I want this header brought into the same layout as the files around it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This header declares the COMMIT-lost messages kCommitLostDone, kCommitLostNotDone and kCommitLostUnknown. Each one is written as `inline const QString name = QStringLiteral(` with the text on the next line. The ApprovalMismatch declaration is also split across two lines even though it fits on one at the wider limit. The neighbouring sources being reflowed have the same two patterns. So this looks like a formatting pass at a wider column limit. It also sorts includes alphabetically and expands constructors and initialiser lists onto separate lines.

I keep the change purely cosmetic. Each constant's break moves to after the `=`, with QStringLiteral and its literal on the continuation line. kCommitLostUnknown still uses two adjacent string literals, with the second aligned under the first. That keeps the concatenated text byte-for-byte identical. ApprovalMismatch goes onto one line with the same parameter types, order and names. I do not touch the CommitSeam alias, SetCommitSeam or WriteUserLog. Rewording the messages or merging the split literal would change user-visible text, which is not the point here.

The main risk is altering a string by accident. The officer sees these exact messages when the link drops during COMMIT, so I check that every character, including the trailing "...!", survives the reflow. No new test is needed because behaviour does not change. If a test compares message text against these constants, it should still pass unchanged, and a clean build confirms the declarations still match their definitions.